The schedule-change window is awkward from the keyboard and unclear with the mouse. The station-name label and the Show list, Change, Delete and Add buttons have no keyboard shortcuts. Right-clicking a schedule line opens the pop-up menu without making that line the current one, so a menu command can act on a different line from the one clicked. While a schedule is being edited, nothing in the list shows which line it is, and the edit and add windows open wherever the system puts them, sometimes over the list. Fix these so the window matches the other search windows.

At the moment ChgRecord gives the station-name label a buddy through setBuddy but no mnemonic, and the four buttons have plain captions, so Alt cannot reach any of them. The other windows in this round (Menu, StationFind, FreqFind) get ampersand captions and labelBox in place of setBuddy plus setAccessibleName. I do the same here: "&Station name" tied to RadioName through labelBox, and "Show &list", "&Change", "&Delete" and "&Add" on the buttons. I pick letters that do not clash inside this window. The schedule list uses a fixed-pitch font, so I also apply hideTrailingBlanks to ListRecord, as ListeRadios and ListFreqq get it.

The right-click problem is in the event filter. On a press in the viewport, it stores m_pointedRow from itemAt and calls ListRecord_MouseDown with only the button. Then it swallows the right-button press so the selection does not change. The tune entry uses m_pointedRow, but openModifier reads ListRecord->currentItem(). So "change" from the menu probably edits whatever line was current before, not the line under the pointer. Letting the press through would fix the current line but would also wipe an extended selection, and Delete needs that selection. So I pass the point into ListRecord_MouseDown and resolve indexAt there. I make that index current through the selection model with QItemSelectionModel::NoUpdate, which moves the current line and leaves the selection alone. The filter still returns true for the right button. Handling the row lookup inside the handler also stops the filter and the handler from each working out their own idea of the pointed row.

There is an edge case. A right-click below the last line gives an invalid index. In that case m_pointedRow becomes -1 and the current line stays where it is. ListRecord->item(-1) is null, so the tune entry should come out disabled, as long as RadioTuning::frequencyOf handles a null item; that still needs a check. Left presses now return early from the handler, which matches what it did before, since it only ever acted on the right button.

For editing, openModifier takes a non-const current item and marks it. It sets the background and foreground roles to the palette's active Highlight and HighlightedText brushes, sets a bold font, and scrolls the line into view. The line then stays visibly marked even when the list loses focus to the Modifier window. I connect the dialog's finished signal to unmarkEditedLine. That function clears those three roles on every line rather than holding on to the item pointer. The reason is that the existing callback may run FillRecordList while the dialog is open, and that would leave a stored pointer dangling. Sweeping every line costs little and never touches a freed item.

Both Modifier and AddRecord currently just call show(). I call placeOffset(window, this) before show() so each child opens offset from this window instead of on top of the list. That needs the Placement.h include, and Widgets.h for labelBox and hideTrailingBlanks. The header declaration of ListRecord_MouseDown must change to take a QPoint, and the two new private slots must be declared.

A test should check the following. A right-click on a line that is not selected makes it current while the selected rows stay unchanged. A right-click on empty space leaves m_pointedRow at -1 with tune disabled. After openModifier, the current item carries the highlight brushes and the bold font, and they are cleared once the dialog finishes, including after a list refill. The label and button texts carry their mnemonics, and the label's buddy is RadioName.